When a print job cannot get out, the user either is not told or is given no reason. That happens when there is no printer, when the queue refuses the job at its end, or when the disk fills while a PDF is being written. The end of a job reports nothing today, so callers cannot tell a job that went out from one that failed. A failed job should be reported once, with the system's or queue's own reason, and nothing partial should be kept. The test doubles also need to be able to simulate these failures so the reporting can be checked.

Right now EndJob returns void on the print target interface. The recording target marks the current job Ended whenever there is one. BeginJob returns false when there is no printer or when CanBegin is off, but it gives no reason. The null target's EndJob does nothing. So a caller like TGraph::Print has nothing to pass on except its own canned "Brak domyślnej drukarki" text, and a failure at the end of a job cannot be seen at all.

I'm making EndJob return a bool and adding LastError, which holds the reason from the last BeginJob or EndJob. In the recording target, BeginJob first refuses if a job is already printing. It then sets FLastError to kNoDefaultPrinter when no printer is present, or to FailReason when CanBegin is false, and returns false when that string is non-empty. On success it leaves the error empty. EndJob gets a new CanEnd switch. When CanEnd is false, the job is marked with a new Failed flag rather than Ended, the error becomes FailReason, and EndJob returns false. Current() has to treat a Failed job like an ended or aborted one, or Printing() would keep reporting a job that is dead. A successful EndJob clears the error. EndJob with no current job just returns false. It leaves FLastError alone, which seems acceptable because there was no attempt to explain. The null target always reports kNoDefaultPrinter, and its EndJob returns false.

Tests should check several things. A refused job stays in Jobs but is never Ended, and Printing() is false afterwards. LastError carries FailReason or the no-printer text. Each caller (chart, grids, listing) shows exactly one message box with that reason and stops the print command. Callers that ignored EndJob need to be updated, and the real Qt and PDF targets probably need the same contract, including leaving no partial PDF behind.